The DocumentBookmarks namespace names its free functions in lower camel case: all, atCaret, setAtCaret, removeAtCaret, place and scrollTo. Neighbouring namespaces such as DocumentStream (Load, Save) and ItemTags (TagFromText) use upper camel case. The bookmark API should follow that same convention so that callers read consistently.

The bookmark functions work as intended. The only problem is their naming. All, AtCaret, SetAtCaret, RemoveAtCaret, Place and ScrollTo would match how DocumentStream::Load and ItemTags::TagFromText are spelled. I plan a pure rename with no change in behaviour. I'm not adding forwarding aliases under the old names: that would leave two spellings in use and hide callers I miss. The compiler will flag every leftover call, so dropping the old names is the safer choice.

The header declarations and the definitions change together. So do the internal callers: holding() calls All, SetAtCaret and RemoveAtCaret call AtCaret, and ScrollTo calls Place. Outside the namespace, the paint event of the bookmark marks widget uses All and Place, and the bookmark tests call All, SetAtCaret and Place. Other users, such as the bookmark dialog and its actions, probably need the same edits, and I still have to look for them. The existing tests stay the check: they should build and pass unchanged apart from the new spellings.